Today tolvane-cli finds the uncertainty database only when `--database` is given or when `uncdata.unc` can be found from where it is run. A user who keeps the database in their personal data folder (under `$XDG_DATA_HOME`, or `~/.local/share/tolvane` when that variable is unset) still has to pass `--database` on every call. Without the option, the CLI should use the database in that folder. An explicit `--database` must still take priority. When the database is found nowhere, the error should name `uncdata.unc` exactly as it does now, so existing scripts and users see the same message.

The CLI tests go through `CliTest::run`. It builds a shell line that changes into the temporary folder, runs `TOLVANE_CLI_PATH` with the given words, sends standard output to `standardOutput` and sends standard error to `stderr.txt`. The child inherits the test process's environment unchanged. That is fine for every current test. It is not fine for one about the user's data folder, because the result would depend on the real `HOME` and `XDG_DATA_HOME` of whoever runs the suite, and a developer's own database could make a "not found" case pass or fail by accident.

So `run` needs a way to set the child's environment. I'll add a third parameter, defaulting to empty, holding words for env(1), and put `env <words>` in front of the program. With no words, env just runs the program, so existing callers behave the same. I prefer this to calling setenv in the test process. That would change the environment for later tests too and would need careful restoring. Going through env(1) keeps the change inside one child. The folder path is wrapped in single quotes, the same way the existing `cd` wraps it.

The new test copies the shipped files, then moves `uncdata.unc` into `home/.local/share/tolvane`, so the database exists only in the user's folder. It runs with `-u XDG_DATA_HOME` and `HOME` pointing at that home. Unsetting XDG_DATA_HOME matters, because otherwise the runner's own value could take precedence over the HOME-based fallback. The test should pin down three things. First, `compute-config default.cfg --output -` exits with 0 and its output starts with "Uncertainty at 0.050000 GHz". Second, `--database nowhere.unc` still wins over the found file, giving the exact error "Error: ReadUncertaintyFile: Error opening the file:nowhere.unc". Third, with `HOME=/nonexistent` and the working folder empty of the database, the message still names plain `uncdata.unc`. I deliberately don't pin down the search order between the working folder and the data folder here.

On the CLI side, the default database path needs to be resolved before it is read. It should fall back to the bare name `uncdata.unc` when no candidate exists, so the error text stays the same. That resolution code still needs a look when I write it.